Plug-ins currently write their own preferences file straight to disk, so a full disk or a crash mid-write can leave it truncated, and the host never learns of a failed save. The host should do the storing instead: replace the file whole or not at all, accept only the path it handed to that plug-in, and tell the user when a save fails.

Today PrefsFile::save builds the IFF form (the header chunk, then the plug-in's chunk holding the serialised Dataspace) with IffWriter and finishes with writer.writeFile(path). PluginBase::writePrefs calls it and updates storedBody_ only when it succeeds. That leaves the plug-in doing the filesystem work itself, so it can write anywhere, the write is not atomic, and the host has no say. The ABI is moving to a gm_host.save_file callback, so I'm reducing PrefsFile to building the bytes. An image(chunkId, values) function returns writer.bytes() and takes no path, and the header gains an include for <vector>.

The empty-path check moves into writePrefs, together with a check that save_file is not null. That matters because the shared PluginBase is probably built into plug-ins that may meet hosts without the callback. storedBody_ is now taken from dataspace_.serialise() only after the host reports success. On the host side, PluginObject::savePrefs checks the path against the one it gave and reports failures to the user. Tests should pin down that the test host's onSave writes through AtomicFile, that a save to a mismatched path is refused, and that an unchanged dataspace still round-trips through load.